When a download fails because the saved App Store session is gone, the app often misses it and leaves the user signed in. ipatool reports this as "password token is expired", "auth code is required" or "could not be found in the keyring", and those are not caught. Such failures should send the user back to the account step. The reason Apple gives for an unavailable app should also be pulled from ipatool's real output.

Today, after a failed download, Model::download marks the user as signed out and moves to the account step only when the output matches "session expired", "two-factor auth code required" or "PasswordTokenExpired". Those are not what ipatool prints. It renews an expired token by itself, so whatever expiry message still reaches us means the saved session cannot be reused. That covers its "password token is expired" and "auth code is required" messages and the keyring's "could not be found in the keyring". I am adding those to the same regex instead of building a separate check. I am also writing a comment that says why these messages mean sign-out, because it is easy to read an expired token as something that fixes itself. The early search rules in the friendly-message code need to list the same phrases so the user is told the session is stale.

For the unavailable-app reason, the other error helpers now get Apple's wording from appleReason instead of customerMessage. I am doing the same here so the reason shown in the UI matches the one used when classifying the error. This file then no longer needs the customer_message include. A test should feed each new phrase through a failed download and check that isAuthenticated is false and step is "account". It should also check that appUnavailableReason comes from appleReason.